The document holds a pointer to the view and calls into it before saving. Meanwhile the application has to remember to refresh the view after every new, open or channel-list open. That coupling is fragile: a missed refresh leaves the view showing a stale image. The document should announce replacements and saves itself, and should not depend on the view's type.

Right now CZolDoc includes CZolView, keeps a raw view_ pointer set through setView, and calls view_->EncodeImage() in OnSaveDocument. Refreshing the view is the app's job instead. CZolApp calls view_->OnInitialUpdate() after OnFileNew, after a successful OpenDocumentFile, and after openChannelList when result.opened is true. So the knowledge of when the image is replaced sits outside the one class that actually replaces it. I'll make CZolDoc a QObject with two signals, imageReplaced and aboutToSave. I'll emit imageReplaced only where image_ really changed: always in OnNewDocument, only on result.ok in OnOpenDocument, and only on result.opened in OnOpenChannelList. The docs say a failed channel-list open leaves the image alone, so it must not signal.

A QObject needs Q_OBJECT and moc. The build probably already handles that, but it is worth checking. In InitInstance, setView goes away, and two connections take its place: imageReplaced to CZolView::OnInitialUpdate and aboutToSave to EncodeImage. The app's explicit OnInitialUpdate calls are dropped. Connections are direct, so aboutToSave still finishes encoding before the write. A test should pin down that each signal fires exactly once on success, and that a failed open or an unopened channel list fires nothing.